Repairing a database that sits in a read-only file or a read-only folder is refused at once, even when the file is healthy and nothing would need to be written. The repair should be able to hold and examine such a database and report that it is fine. The refusal, still naming the file and saying "solo lectura" (and "carpeta" for a folder), should come only when a fix must actually be written. Either way the file and its folder must stay untouched.

Today the tests in this file treat taking a `jet::DatabaseLock` on a read-only `Clientes.mdb`, or on a file in a read-only folder, as a refusal. So the writability check probably runs when the lock is taken, before anyone knows whether a write is needed. That is why a clean read-only file cannot get through `repair_database`. The new repair tests expect a clean read-only copy to go through without throwing, and a torn-append copy to be refused with "solo lectura" while the bytes and folder listing stay the same.

My plan is to let the lock succeed on read-only paths and to move the write check to where a `jet::WorkingCopy` is made from the lock. That is the first point where something will be written. Checking inside the repair logic would also work, but then every caller would have to remember to do it. Tying the check to the working copy means nothing can write without passing it. I still need to look at what `WorkingCopy` and the lock constructor do today, so the messages keep naming the file and the folder.

In this file I add a helper, `write_refusal_of`, next to `refusal_of`. It takes the lock and builds a `WorkingCopy`, and returns the error text or an empty string. I rename both read-only tests to say the refusal comes once something must be written. Each test first checks that `refusal_of` returns "" and then checks the write refusal text. The folder test puts its permissions back right after, and both tests keep checking that the bytes and folder entries are unchanged.